The batch journal run handles payment vouchers one at a time: each voucher is read, built and written on its own. For a day with many vouchers this is slow, and we want the run to journalise payment vouchers in groups. That only helps if grouping is invisible in the books. For a mixed day, the journals, the marks on vouchers and invoices, the ledger balances and the run's listed lines must come out exactly as they do when each voucher is journalised alone, refusals included. Both database engines must behave this way, and the run must never stop to ask the user anything.

The tests for the payment journal cover a supplier payment, cost and other payments with their sides, memos, marks and posting, the refusals that write nothing and are listed, and payments saved through the supplier payment store. Each of these drives the batch run with the normal JurnalBKK builder. None of them says anything about how vouchers are batched. If the builder starts reading and writing several vouchers together, these tests can still pass while a group quietly differs from the single-voucher path. That can happen at a group boundary, after a refusal, or with a line that belongs to another journal.

Hand-written expectations for a grouped day would repeat what the existing tests already pin for each shape. Instead I compare the two paths on the same data. I build one day of vouchers, run it with a builder that declines every group, run it again with the grouping builder, and require the two outputs to be identical. The declining builder is a small subclass of JurnalBKK whose group hook always returns false, so the run falls back to one voucher at a time. I register it in place of the payments builder for the duration of the run, then put the real JurnalBKK back so later tests are unaffected. The grouping hook and the run's group-size setter are probably new or reshaped in the builder and run sources. I still need to check their exact signatures there.

The day has to exercise every shape that could go wrong. K1 is a supplier payment split over two invoices. K2 is a cost voucher with two lines. K3 is refused because vendor V77 does not exist. K4 carries another department code. K5 has an empty type. K6 has its payment row ahead of its voucher row. K7 mixes a normal line with one that belongs to the advance journal. A refusal in the middle must not poison its neighbours. The advance line must stay out of the payment journal whether or not it sits in a group.

The output I compare covers everything the run can change. It includes the listed lines and the final tally, the Jurnal rows ordered by JurnalID and ID, the DiJurnal marks and JurnalID on BKK and FakturBayar, and the non-zero BB closing balances for period 032024. Doubles are formatted to two decimals and text is trimmed, so engine quirks in padding or float printing do not cause false mismatches. The file runs on both engines.

Two equal empty lists would compare equal and prove nothing. So the one-by-one output is anchored as well: it must report "journalised 6, refused 1, skipped 0", and it must contain the refusal text for K3 with "vendor V77 is missing". The prompter must record no questions across both runs.

I run the comparison with two group sizes. With 250, the whole day falls in one group. With 2, group boundaries split the day between vouchers, and I want both cases covered. Each run builds its own TestDatabase, so the two paths start from the same empty books. Because the test needs memory headers for the builder factory, the include list gains memory. The file's opening comment should also mention the new case.